The response dialog ("レスポンスの作成") and the base-note chooser ("ベースノートの選択") still pass their inputs and outcome through shared dialog state: DialogArgs slots, ComposeMode, StatusFlag, CurrentForumCode and the reader's current note. Because of this, a standalone response depends on whatever the reader's table happens to hold. The chooser also moves that table. Its row numbers can disagree with what the list box shows, because the box sorts rows by text and the records stay in ascending number order. Each dialog should take its own inputs and give back its own result. The chosen row must always be the note the user actually picked.

Today ResponseComposer builds itself from ctx.dialog: DialogArgs[1] to [4] give the forum text, base line, author line and addressee, and ComposeMode == -1 means it is attached to a base note. Registering a standalone response reads CurrentForumCode and reader.view.currentNote, checks the note against noteCount(), and takes the number and title from that note. Cancel only sets StatusFlag to 1. BaseNoteChooser loads its choices in ascending number order and fills a separate items list. choose() makes the note current in the reader's table and sets StatusFlag 0.

The root problem is hidden coupling. The caller writes into shared slots, opens the form, and then inspects StatusFlag. Any form that runs in between, or a reader table already pointing elsewhere, changes what gets registered. The chooser has a separate bug. Its rows are shown sorted by text without regard to case, but they are indexed against the numeric order. A five-digit number shows only its last four digits, so 12345 sorts among the 2345s, and picking a row can select the wrong note.

I want ResponseComposer to take an explicit ResponseRequest. That request carries the mode (Attached or Standalone), the forum code, the note number and title, and the display lines. It exposes std::optional<Done> as its result: set only when registerResponse succeeds, and cleared by cancel(). BaseNoteChooser gets std::optional<BaseNoteChoice> chosen in place of moving the reader's table. I would rather not keep StatusFlag alongside these results. Two sources of truth would just drift apart, and the typed FormIo / OpenForm path already gives the caller the result directly. BaseNoteComposer::attachResponse then calls OpenForm<Form::resmake> with an AttachedResponseRequest and checks the returned value. A FormIo<Form::baseselmk> specialization takes no input. When the form runs standalone, the first forum whose index allows new posts becomes the current forum.

Edge cases matter here. A standalone request with an empty forum code or note number 0 must still give kNoBaseNoteChosen, return the body so nothing typed is lost, and leave the result empty. load() should reset chosen, and it should stable_sort the choices with a case-insensitive compare of their item text. That way the rows match the box and equal texts keep their order. items() is then derived from choices, so the two cannot fall out of step.

Tests move from forms.on plus ComposeMode to forms.answer<Form::resmake>, returning res.result. They should pin down that an attached request arrives in Attached mode with the right lines. A wrapped rescount must still work. A note chosen in the chooser must head a standalone response. The chooser's order must follow the text sort, including a five-digit number. Other callers of the old constructor and of items as a member still need a look.